The fake drawing engine used by the scene-object tests does not cover every call the engine interface now offers. It lacks drawing a bitmap anchored at a single point, drawing a filled, patterned rectangle, and asking the 3D side for its data range. Scene objects that rely on these calls cannot be driven or checked in tests. The fake should answer them and record what was drawn.

The fake's 2D side turns each drawing call into a line of text through Note and Format. DrawBitmap, for example, records its two corners, mode, whether a bitmap handle was given, and the clip flag. The 3D side answers DataToScreen and NearestPoint through the toScreen and nearest callbacks, and the comment on them says it answers E_NOTIMPL when they are unset. For the remaining interface methods the fake has nothing. Because they are pure overrides, I probably cannot build the fake or observe those calls until it implements them. I will add the point-anchored bitmap call in the same style as DrawBitmap, with a position instead of two corners. The filled rectangle will record both corners, its style and spacing, the first vertex's colour printed with %.0f, and the clip flag. Keeping the wording parallel to the existing log lines keeps test expectations readable.

For the 3D data range I will not add another callback with E_NOTIMPL, as toScreen and nearest use. I will add a plain two-vertex member, range3D, that a test can fill and that is zero by default, and the fake will always return S_OK from it. Code that asks for the range while placing objects then gets a defined answer even when a test does not care about it. Tests should pin the exact log text of the two new 2D calls, and check that a value written into range3D comes back unchanged.